The flat hash index header uses the size type without including anything that declares it, so it only compiles when something else happens to pull that in first. Now that the solid builder is to use it for sparse vertex ids and the mesh reader will reach it only through the builder's header, include order can no longer be trusted. The header should compile on its own, in any include order, with no change in behaviour.

FlatIndex includes only <cstdint> and <vector>, yet it uses unqualified size_t in find, insert, size(), the hash function and m_count. That works only because some earlier header has already declared size_t, and neither of the two it includes is required to provide the global name. Until now the mesh reader included FlatIndex.h directly, probably after other standard headers, which hid the gap. I am moving vertex bookkeeping into SolidBuilder, whose sparse map becomes a FlatIndex keyed by ids cast to uint32_t, and the reader will include SolidBuilder.h in its place. After that the include order is whatever SolidBuilder.h pulls in, so the header has to stand on its own.

The fix is to include <cstddef> and spell the type std::size_t everywhere it appears. That header guarantees std::size_t, while the global name is not promised, so the qualified form is the portable choice and does not depend on what else is in scope. Adding the include and leaving size_t unqualified would likely work in practice, but it would still lean on behaviour the standard does not promise. Nothing else changes: the 1024-slot start, linear probing, the growth check and the hash mixing all stay as they are. A good test compiles a source file that includes FlatIndex.h before anything else, then checks insert, find, duplicate rejection and size() across a grow().